The benchmark's train run is sometimes measured wrongly. Depending on when in the minute it starts, the trains can be due before the moves are finished. It should always leave enough time after the moves, and fail loudly rather than report a bad run.

Today the departure is the current time plus 120 s, rounded down to the minute, and the run-in is one minute before that. So the run-in falls anywhere from about 1 to 60 s after start. The moves take ten seconds or so, so a start late in a minute leaves the run-in already past by the time we reach `moveTo("渋谷")`. The wait loop then does nothing, and the cold-thumbnail run is timed against trains that are already running. I add 150 s instead. After rounding, the run-in lands 31 to 90 s out, which leaves at least half a minute of margin.

The margin alone is not a guarantee, because a slow machine could still overrun it. So before the wait loop I check whether the time is already past `runIn` minus 4 s. If it is, the program prints that no train run was measured and returns 1, rather than producing a misleading number. A test should start the benchmark near the end of a minute and confirm the run-in still lies ahead of the moves.